The machine simulator's test source no longer matches the project's formatting style. The header for the code under test is not the first include: the expected-rows header sits above it instead of with the other project headers. Several long literals are wrapped in ways the formatter would not produce, such as the info-frame byte list and the parameterised row cases. Every formatting run therefore rewrites this file, which adds noise to reviews of real changes. The file should be brought into line with the formatter's output without changing any test's meaning, values or names.

Right now the file opens with the ExpectedRows include and then the MachineContents include. So the header of the code this file mainly tests does not come first, and ExpectedRows sits apart from the other project headers such as core/database/BinHistoryFile.h and support/TempDir.h. The include-ordering rule puts the matching header first, alone, then a blank line, then the project group. I'll move MachineContents.h to the top and put ExpectedRows.h at the head of the project group. Nothing depends on the order of these includes, so this is safe.

The other differences are all line wrapping. In OverridesReplaceTheFrameFields, the expected Bytes literal breaks after 0x04 on the first line. The formatter wants a shorter first line, so the 0x04 moves down to start the continuation. In the ExpectedRowsParse instantiation, the CrLf case fits better with its name alone on the first line and its input string on the next. The LoneCrAndLf case goes past the limit as one line, so it gets the block form with its arguments on an indented line below RowsCase{. The remaining cases already fit and stay as they are.

I'm choosing to take the formatter's output as it is rather than tidy these by hand. A hand layout that looks nicer would just be rewritten on the next run, and that churn is exactly what I'm trying to stop. The files changing alongside this one probably have the same wrapping adjustments, like the MachineProtocolInfo instantiation and the long simulator argument lists. Those other files also carry real behaviour changes, but this file gets only layout.

No test needs to change, and none needs adding. What I must check is that every byte value, string literal and expected row is the same as before. The risky spot is the EndsAtZeroByte case, which builds a std::string with an explicit length of 26 because of its embedded zero byte. Its line is not touched, and the rewrapped literals must keep every value. The suite should pass exactly as before with the same test names. A second formatter run over the file should produce no further edits.